If a path handed to the jar reader names a FIFO rather than a regular file, the reader blocks forever waiting for a writer. It should not open such paths at all. It should report once, with an error that says the path is not a regular file, and then hold no classes. The gold-file loader hangs the same way and should fail with its usual "could not open" message.

Today `JarFileReader::beginSession` calls `session.file.open(ReadOnly | Unbuffered)` on whatever path it was given. On a FIFO that call waits for a writer and never returns. libarchive later drives `openCallback`, which sees whether the file is open and, if not, reports `file.errorString()`. The fix is to check `QFileInfo(session.file).isFile()` before opening. When the check fails, the file stays closed and the existing failure path in `openCallback` takes over. That keeps one place where open failures are reported, so the error still appears exactly once. Rejecting the path only inside the callback would come too late, because the open has already blocked by then.

`errorString()` says nothing useful when we never tried to open, though. So in `openCallback` I report "not a regular file" when the path exists but is not a regular file, and otherwise keep `errorString()`. A missing jar therefore keeps its current message. The gold-file reader already rejects directories. I widen its check to `!isFile()` there too, so FIFOs are covered as well. Tests should create a FIFO with `mkfifo`. They should then assert that the reader returns no class names and a null class, logs one error ending in "not a regular file", and that the gold read fails instead of hanging.